When the address book cannot be opened, the phone book tree just shows up empty. That looks exactly like a book with no contacts, so the user cannot tell their data is missing. The tree should say plainly that the address book could not be opened.

Today FillPhoneBookTree clears the tree and returns at once when the database is null, or is neither open nor opens on request. The tree is then indistinguishable from an address book that opened fine but holds no contacts. I'll put a single top-level placeholder item in that branch, with the translatable text "無法開啟通訊簿", matching the Chinese wording the app's database messages now use. It should be enabled but not selectable, so it cannot be mistaken for a contact.

The dial path reads the selected item, so a placeholder must never act as a contact. Its UserRole data has to be something no contact lookup would match. Tagging it "unavailable" lets tests and any code that walks the items recognise it. The handlers that take UserRole as a contact reference still need a look to be sure they ignore this value. A test should fill the tree with a null or unopenable database, then check there is exactly one top-level item carrying that marker and that it is not selectable.